Prefetching relations for fetched objects doesn't stick. The context keeps objects only while something outside holds them, so the to-one targets that a batched prefetch loads can be dropped before anyone reads them. Later reads then fall back to one query per record. Exports and similar callers that read every record's partner should get the benefit of the batched load.

Today Context::prefetch returns nothing. For each to-one link key it collects the rows the objects point at and calls objectsWithRows on the target entity, then throws that result away. Because the context holds objects only while someone else does, those freshly loaded targets can disappear right away. When a caller then follows the link, it probably goes back to the store once per record. I'll have prefetch return the objects it loaded through to-one links, so the caller decides how long they live. The header comment will say why. The early return for pending appends or deletions also has to return an empty vector.

A caller like the export's recordsOf can then keep the returned vector alive while it builds records. Other callers of prefetch that ignore the result still compile. A test should check that after prefetching "waypoint" for measurements and holding the result, reading each measurement's waypoint issues no further per-record queries.